A milk intake day can now have its evening pour priced apart from the morning's, by the pour's quality. The account statement does not reflect this. It shows only the morning price, SBirim_Fiyat, on each intake row, so sabah and akşam litres times the printed price no longer match the row's money. Producers checking their statement by hand get a different sum. The statement, both on screen and in the exported sheet, should show both prices on such a row, or the evening's alone when there was no morning milk. Then every row adds up again.

Today statementOf reads each SutGirisi row through StatementSql::kRows. For intake rows, where Gelir_Gider matches the Intake kind code, it puts column 6, SBirim_Fiyat, into line.fiyat. AccountStatementLine::cells prints that with amount(), and statementsSheet writes it as a litres cell. The evening's own price is held in ABirim_Fiyat, but the query never selects it. The line also has no place to keep it, so a row priced apart shows a single price that does not explain its money.

I'll add ABirim_Fiyat as the last selected column, index 11, and add an aksamFiyat QVariant to the line. I only want it to matter when it truly differs. That means it is not null, it is not equal to the morning price, and the evening actually poured something, which I test with nonZero(line.aksam). If the morning also poured, both prices are shown, as "morning / evening". If the morning was empty, the evening's price simply replaces fiyat, because a price with no litres behind it would only confuse the reader. In the opposite case, a morning pour and an empty evening, the evening price has no say and stays out. Payment rows keep their miktar path unchanged.

I'll put the formatting in one place, fiyatText(). When aksamFiyat is null it gives amount(fiyat) exactly as before, so ordinary rows print the same. The sheet keeps its numeric litres cell for ordinary rows. Only the two-price case becomes a text cell carrying fiyatText(), because "15,24 / 14,00" is not a number. I could have added a separate evening-price column instead. I won't, because kColumnTitles and the sheet layout would both shift for a case most rows never hit.

The settlement side is changing to split litres and money per price in the same spirit, and the header gets the new member and declaration. Anything else that builds AccountStatementLine with positional initialisers probably needs a look, since a member now sits between fiyat and miktar.

A test should store quality prices and enter intakes over several days. One day has both pours with different prices, one has both pours with the evening priced apart, one has only an evening pour priced apart, one account has plain pours, and one has only an evening pour at a price of its own. It should check the Fiyat cell text of every statement line: "15,24 / 14,00", "14,00 / 15,00", the lone evening price, and the plain "14,00". In the same scenario it should check that the settlement's per-price lines add up to the milk total.